A pass that keeps one of these object-keyed tables alive across modules has no way to empty it between modules without giving up its reserved room. It also cannot walk the entries it has made. I want both: cheap reuse, and iteration in insertion order.

The table is a thin wrapper over a vector of (object pointer, value) pairs. Today it exposes size, reserve, a pointer-returning find, and an insert that appends with emplace_back. Nothing lets a caller drop the contents. Rebuilding the table per module throws away the capacity that reserve set up. I will forward a clear to the vector's clear, which destroys the entries but keeps capacity. No other state seems to exist, so nothing else needs resetting.

For walking the table, I will hand out the vector's iterators through begin and end. Range-for then yields pairs in the order insert made them. That order is deterministic, which a hash map would not give. The values stay mutable, but the key is a const Object pointer inside a non-const pair, so callers could overwrite it. That is probably acceptable here, but it is worth noting.

Tests should check three things. After clear, size is zero, find returns nullptr for old objects, and re-inserting works. Iteration order should match insertion order.